The CPU-cost bench for streaming still reaches for a process-wide line recorder. Now that a tool form owns its own port session, the bench should detach the monitor from, and stop recording on, that session's recorder. Otherwise it measures and cleans up the wrong object, and it breaks once the global goes away.

StreamCpu opens a tool and, for Monitor::None, disconnects TLineRecorder::instance() from the form's lineMonitor(). After running, it calls stopRecording() on that same singleton. Elsewhere the form now takes session options and runs through a port session. That likely means each form has its own recorder, and the singleton is either gone or no longer the object feeding the monitor. If so, the disconnect does nothing, the monitor keeps drawing, and the "None" case no longer measures CPU without the monitor.

I'll get the recorder through tool.form.session()->recorder() in both places. Disconnecting that pointer from lineMonitor() cuts the real connection, and stopping it ends the recording this run started. I still need to check that session() is never null for an OpenTool form, and that the Hidden and visible cases keep their wiring. A quick check: in the None case, lines still stream but the monitor receives none, and after the run the recorder reports it is no longer recording.